The download report only gives how many clockings were saved. It should also say how many records the clock served and how many the source claimed, and the run should carry the saved total. That way the end of a download can be reported accurately, including clockings rejected or held back.

Right now Driver::run prepares, takes the blocks, flushes the sink, logs repeats and returns m_report, and m_report.saved is the only count that comes out. takeBlocks hands each block to takeBlock and never tallies what arrived. So the report can't tell served records apart from saved ones. The run state in m_app.run never learns the saved total either. The other tests now expect the "Download completed" line to drop its rejected-lines suffix and the result message, which already carried the kept-out count, to drop its comma before "in Rejected_Transactions.txt". That suggests the summary text is being built from report counts elsewhere, which still needs checking.

I'll add to m_report.served by block.records.size() once a block is in hand and before takeBlock, so a block that fails still counts as served. The terminal empty-block branch returns before this, so it adds nothing. I'll read m_source.claimedCount() after the ending is decided, including the failure path. After flushSaved I'll copy m_report.saved into m_app.run.ClockingsSaved. I need to confirm that these report and run fields exist. A test should pin down served against saved when one record is rejected.